When the join command cannot write its output file, it says only "Cannot write the file." and gives no reason. Users cannot tell whether the cause is a missing folder, a lack of permission, or a full disk. The message should name the file and say why the write failed, worded the same way as the other commands.

Today runJoin calls writeFileAtomically(out, *joined) and gets back only a bool. On failure it reports the path and then the fixed line "Cannot write the file." The operating system's reason is lost before it reaches the user. The sibling commands (build, split, thumbnail, the export batch, and the storyboard writer) are being moved to an overload of writeFileAtomically that fills a std::error_code, with cannotWriteMessage turning the path and that code into one shared sentence. I will do the same here, so every command words a refused write identically rather than each one building its own string.

The change to this file is small. I include io/WriteFailure.h, declare a std::error_code, pass it in, and return context.failure(cannotWriteMessage(out, written)). The failure returned when joinDirections itself fails stays as it is. A test should make the output path unwritable, for example a folder that does not exist, and check that the message names the path and carries the system reason.